InNetns is about to run ip inside another process's network namespace by joining that namespace from a thread, instead of always starting nsenter. When it does that, its error messages must stay exactly the text that `nsenter -t PID -n ip ARGS...` prints on failure. That holds for a missing link, for a missing device, and for a pid that does not exist. Callers and users rely on that wording.

Today InNetns is described as running `nsenter -t PID -n ip ARGS...`. The only check on its failures is that a missing link's name appears somewhere in the message. The header comment is changing to say the ip command starts from a thread that joined the namespace, with nsenter as the fallback when the namespace cannot be joined. That gives two paths, and each could word its errors in its own way. The in-thread path can also fail in ways nsenter reports itself, such as a pid with no process behind it. So the error text has to be pinned as a whole, not by substring.

In the test I build the reference by running nsenter with ip myself through process::Run, capturing combined output. I require the command to run and to exit non-zero. I strip trailing newlines and spaces, then expect InNetns to give exactly that message. Cases: an unknown link, `addr add` on a device that is not in the child's namespace, and a pid of 4194303, which probably no process has. Deriving the expected string at run time, rather than hardcoding it, keeps the test independent of the installed ip and nsenter versions. It also forces the implementation to reproduce the trimming and the nsenter-side errors.